The toolbar-text test that checks an ampersand underlines the next letter fails when the suite runs under Wine. On Wine, GDI+ places the hotkey underline on the letters' bottom row instead of below them, so the check that the marked text reaches lower than plain text does not hold. The test should still confirm, under Wine, that an underline is drawn under the F only, and keep its current strict checks on Windows.

The test, AnAmpersandUnderlinesTheNextLetterAndIsNotDrawn, compares the ink of "File" and "&File". It asserts that marked.Bottom is greater than plain.Bottom, then looks for ink below plain.Bottom and checks that it sits under the F. Under Wine this assertion fails. Wine's GDI+ rounds the glyphs' baseline to a whole pixel but leaves the underline unrounded. For this line the baseline falls past the middle of a pixel, so the underline lands on the letters' bottom row and adds no new rows. Dropping the test under Wine would lose coverage. Loosening the Windows assertions would hide real regressions there. So I branch on RunsUnderWine(), which means including Wine.h after the project headers.

In the Wine branch I expect the two bottoms to be equal. I then draw the plain text into a second bitmap and measure the run of non-white pixels along the bottom row, starting at the left edge. On the plain text that run is just the F's foot. On the underlined text it should be more than 2 pixels longer than the foot but shorter than half the word's width, which pins the underline to the F and not to the whole word. Then I return early, and the Windows path stays as it is. I also want the Wine.h header comment to name the underline quirk.